The desktop night-light integration test, which builds once as a KDE Night Color suite and once as a GNOME Night Light suite, has grown heavier than it needs to be. Each step runs extra checks that repeat what other assertions already cover, and several helpers do work that exists elsewhere. That makes the test slower against a live desktop and harder to read. I want a leaner test that still proves the essentials: every command reaches the expected screen state, concurrent commands settle consistently, and the user's own settings come back unchanged.

Today each step in FollowsEveryCommandAndGivesTheUserSettingsBack does four things after running vesperine. It checks the exit status and stderr. It waits for the screen to settle. It asks `--get` through screenForGet and compares that answer to the step's expected state. On KDE it also rereads kwinrc without the [NightColor] group and compares it with a snapshot taken up front. Once the loop ends, the whole user settings file is compared with `before`. Every step therefore costs an extra `--get` process and an extra settings read, and on GNOME untouchedSettings just returns an empty string.

The main need is the settle wait, and its helper is awkward. settledScreen calls waitUntil, discards the result, reads screen() again and returns it, and the caller compares that state once more. The extra D-Bus read after the wait can land on a screen that has moved on, and the outcome of the wait is simply lost. waitUntil probably already reports whether the condition held within the 15 second bound. So I will make the helper a settlesAt that returns that boolean directly. The callers become a single EXPECT_TRUE with the step's arguments, or the expected active and kelvin values, as the failure message.

I will drop the per-step screenForGet comparison and the untouchedSettings helper. The step table already states the screen each command must reach, so asking `--get` to restate it adds little. The concurrent section still relies on screenForGet to learn which state twenty racing commands ended in, and that is where it really matters. The kwinrc-minus-[NightColor] check is the bigger loss. I accept it because the file is still compared whole with `before` after the steps and again after the final `--set-enabled 0`. Both of those checks, and the check that no saved-state file lingers, stay as they are. A stray change to another group would still fail the test at the end, just without naming the step that made it.

Spawning vesperine should not be hand-built here. The fixture builds an argv from VESPERINE_EXECUTABLE plus the arguments and calls runProcess. I will call the shared runVesperine with the arguments and the session's environment in the options. I need to check that runVesperine exists in the test support with that signature and probably prepends the same executable. If it does not, it has to be added there and not redone locally.

The DESKTOP_SUITE macro now sits in its own conditional block just above `using DESKTOP_SUITE = Desktop`, under the comment that explains it but far from the KDE/GNOME branches that define kDesktop. I will define it in the existing KDE/GNOME branches next to kDesktop and move the comment above them. Then one `#if` decides everything desktop-specific, and the two builds still get different CTest names.

What the test must still pin down is this. Every command exits 0 with empty stderr. The screen reaches each step's expected state within the wait. After the concurrent burst it settles on whatever `--get` reports. The user settings end byte-for-byte equal to the starting text. I will build both variants to make sure the relocated macro and the switch to a bool return compile on each desktop, and that nothing else still calls settledScreen or untouchedSettings.